The checksum tool that guards the game model's determinism covers only arithmetic, seed handling and raw random streams. The run simulator is not covered: tags, vouchers, boss blinds, shop cards, booster packs and their contents, Soul jokers, and the shortcut queries built on top of them. A change to any of that logic can silently alter generated runs and still leave the printed checksum unchanged. I want the checksum to also depend on full simulated runs across every ante, over many seeds, so that any drift in run generation changes the value and fails the comparison against the expected file.

Today main builds a single Checksum, feeds it hashArithmetic, hashSeeds and hashStreams, prints the hex value, and compares it against an expected file when one is passed. Each of those helpers exercises low-level pieces, but nothing drives an Instance through a run. The higher layers (pools, instance logic, fastscan shortcuts) can therefore regress without changing the digest. The fix is a fourth stage, hashRuns, called after hashStreams, with the extra game_model headers it needs included at the top.

For seed generation I follow what the file already seems to do: an Inputs source with its own constant tag, and Seed constructed from in.position(). I use 400 seeds. Each one gets a fresh Instance with FRESH_RUN_LOCKS applied, so runs start from the same locked state a new game has. Then I walk antes 1 through 8. Order matters, because every call advances RNG state and the checksum has to capture that sequencing. Per ante I hash two tags, the voucher, the boss, six shop slots (type, item and full joker data), and two packs with their contents. A Soul joker comes last, and then the voucher is activated so later antes see the voucher's effects on pools. Activating it is the only way to cover voucher-dependent code paths; hashing the voucher without activating it would leave those paths untested.

Pack contents depend on kind. I look the pack up in PACK_INFO indexed by pack - Arcana_Pack, which assumes pack items are contiguous starting at Arcana_Pack. That is worth confirming against the Item enum. Buffoon packs yield JokerData, so they go through hashJoker. Arcana and Spectral packs yield item collections, so I hash them with their size. Celestial packs are drawn one planet at a time with nextPlanet for info.size iterations. Standard pack contents are not hashed; they probably have no simulator call here, and I skip them rather than invent one. hashJoker packs eternal, perishable and rental into one bitmask word, so all stickers count without costing three words.

After the antes I add the shortcut queries: findShopJoker for Blueprint with RETRY, arcanaPackHasSoul, and one raw random draw on a tag-derived key. These come after the run loop, so they run against an instance whose state has already advanced. That is fine as long as the order stays fixed. The sum.number call on the double covers floating-point output as well.

This changes the printed checksum, so the expected file used by the test has to be regenerated, and that only makes sense once the current simulator output has been confirmed correct. The test then pins down exact determinism: the same 400 seeds produce the same sequence of tags, vouchers, bosses, shop contents, pack contents, Souls and shortcut answers on every platform and build. The runtime cost of 400 seeds times 8 antes should also be checked to stay reasonable.